Sound effects are all normalized to the same -3 dBFS peak, so perceived loudness varies widely: some cues jump out and others get lost. Effects should sit at one common loudness, with the player's small sounds a bit softer. Sounds cut off while still loud should end without clicking.

Right now finishMono trims the reverb tail to where it falls 55 dB down, then calls finish(p, -3.0). That removes DC, applies 3 ms and 10 ms ramps, and normalizes the peak to -3 dBFS. A peak says little about how loud a sound seems: a short click and a sustained tone with the same peak sound very different. Also, a 10 ms fade-out on a charge-up that stops at full level still clicks. So I give finishMono a loudnessDb argument, defaulting to kEffectLoudnessDb, and replace the call to finish with its own chain: removeDC, fadeIn of 3 ms, and a fadeOut of min(40 ms, a quarter of the length) so very short sounds are not swallowed by the ramp. Then level to the target with peaks limited at -3 dBFS, and endInSilence to zero the last steps and pad with silence.

The soft sounds pass a target kSoftBelowDb lower. Tests should check that loudness sits near the target, that peaks stay at or under -3 dBFS without dropping too low, and that the tail is silent.